Set-paths that step a field by itself, such as `p/left: p/left - 1` or `acct/total: acct/total + n`, are slow. They read the field through the path, compute the value, then look the field up a second time to write it. This common counter and accumulator update should find the field once and write it back in place. That should hold both inside functions, through a local, and in a script's own loops, through a global.

Today the compiler's `set_cell` classifies a set-path by its head. Anything whose head is not a local gets kNoCell. For a local head with one word key, the value is treated generically: the path on the right is walked to read the field, the operator runs, and the setting path walks again to find the same field. I want two new SetCell kinds, kSteppedField for a local head and kSteppedGlobalField for a global head. They apply when the value is exactly the same head word and field word read back as a two-element quick path with no parens, then one global-context operator, then an integer literal or a local. I am matching the exact instruction layout, nine ops from the value to here(), so nothing looser slips through. The machine then needs a `field_stepped` that finds the field once, does the integer step and writes the result in place.

Edge cases: the field may hold a non-integer, or the operator may be redefined. In those cases the local kind has to fall back to the kComputedCell reading and its walk, and the global kind to how set_path_value reads it. Tests should cover add, subtract and multiply steps with literal and local operands, a field holding a decimal or string, a redefined operator, and a different field or head on the right, which must not match.